Some stream and pin fields are read without synchronization while other threads write them. Examples are the Ac3Stream buffer pointer, its run start time, and the wave pin's state and silenced count. These reads should always see a consistent value. Unsynchronized reads are data races, and they could make position reporting or buffer access misbehave.

In Ac3Stream, SetState writes run_start_ when the stream enters RUN, and GetPosition reads it to derive a clock-based position for a PCM stream beside an open AC-3 stream. It is a plain ULONGLONG, so those accesses race. The buffer pointer is handled differently. SetBufferSize already takes lock_, but SystemAddress returns buffer_ inline with no lock, and PhysicalAddress reinterprets buffer_ directly. The same pattern shows up in the port pin: silenced() and the user pin's state() read fields that are probably written under pin_->lock.

For run_start_, a std::atomic<ULONGLONG> with explicit store and load is enough. It is a single value, and state_ and notification_bytes_ already use atomics. buffer_ is guarded by lock_ elsewhere, so I move SystemAddress out of line, take the spin lock, copy the pointer, release, and return it. PhysicalAddress then goes through SystemAddress rather than touching buffer_ itself. The pin getters take pin_->lock the same way. A test should call SetBufferSize concurrently with SystemAddress and PhysicalAddress, and toggle RUN while GetPosition runs. It should check that position stays 0 before any RUN, or when now is not past start.